When a page calls into the native side, each string argument is copied whole into the log. A page string can hold the candidate's token, or run to megabytes. The log should keep only a short, bounded excerpt of such strings, so it stays readable and does not fill up with page data or secrets.

In this file, V8ArgumentsToString goes over the CefV8ValueList and builds one text for the log. Strings are added in full, while ints and doubles are turned into numbers. Nothing limits the size of a string, so whatever the page passes in ends up in the log: a credential, a large JSON blob, a base64 image. The same risk shows up at other logging sites in the project. A shared header, log/LogText.h, provides LogExcerpt, and those other sites are being moved to it as well. Using it here keeps one policy in one place instead of writing a local truncation rule.

I wrap only the IsString branch. Numbers are already short, and any null arguments are still skipped as before. Per the helper's intent, a string's excerpt shows its first bytes and its size, so a long string still tells us it was large. Short strings should probably pass through unchanged, but I want to confirm that in the helper. A test should check that a very long string argument comes out bounded, and that a short string and numeric arguments come out as they do today.